When a float-holding plot window is given a 2-theta range with an edge beyond what a 4-byte real can hold, the frame's set-up still reports success. Only one window's draw routine catches this afterwards. The frame should itself refuse such a range and switch off, so every window using it behaves the same. A double-holding frame should still draw the range.

Today `PlotFrame::stored` returns a value past `std::numeric_limits<float>::max()` unchanged, even when `range_as_float_` is set. So `set_up` happily builds a frame from an edge the window could never store. `TForm7::draw` works around this by checking `frame.xmin` and `frame.xmax` against the float limit and calling `turn_off` itself. That check belongs in the frame, because any other window holding its range as floats would otherwise need the same guard. I'll have `stored` return infinity for such a value, and drop the check and its `<cmath>`/`<limits>` includes from the window. The `!(fabs(v) <= max)` form also sends NaN to infinity.

I still need to confirm that `set_up` rejects an infinite edge and leaves the frame off. A span of infinity minus 10 is positive, so a plain "span of 0 or less" test would not catch it. The header comments should mention the new failure case. In theta mode the edge is halved before it is stored, so 5e38 becomes 2.5e38, which fits and must still draw. The test should pin down that a too-large max and a too-negative min both fail with `on()` false. It should also check the halved theta edge as stored, and that a frame holding doubles draws 10..1e39.